Today the playback queue shrinks by only one block after a quiet spell. After that, every further step needs the whole quiet spell again. A queue that grew large, for example through a stall at start-up, stays large for a long time and keeps the extra latency. Once the queue has been quiet that long, it should keep coming down steadily, a block every couple of seconds, while it stays quiet.

Right now JudgeStart counts quiet block starts. When the count reaches kQuietBlocks, it resets quiet_ to zero and lowers the lag by one. Each further block needs another full spell of kQuietBlocks (20 s), so a lag grown to several blocks by a stall takes minutes to come back down. I will keep the first long spell, because it is what stops the lag from swinging when the main thread is late now and then. After the first step, though, I want it to go down faster. The simplest way is to reset quiet_ to kQuietBlocks minus a new kShrinkStepBlocks (40, about 2 s) instead of zero. Each later quiet stretch of that length then drops one more block. A close call or a gap still sets quiet_ to zero, which brings back the full spell. The clamp to floor_ still stops the descent.

The comments on the class and the test both describe the shrink rule, and both need the new stepping. In the test, I am adding a period after the stall that runs kShrinkStepBlocks starts past the first shrink. It should pin the lag to 5 and the skipped count to 2, which shows that the second spare block goes after one short step and not after another 20 s.